The chunk adapter's outgoing and incoming handling of large messages misbehaves in several ways. An unacknowledged large message keeps resending its last chunk before it is finally reported failed. Its time-out starts while its frames still sit in the channel's buffer on a slow link. A peer's message-failed notice is not reported right away. An acknowledgement without its table may not complete the message. A flood of retry requests queues the same frames many times. A late frame copy gets acknowledged. The reassembly limits can admit a message that can never finish. All of these should be fixed and covered by protocol tests.

Today a large message that gets no acknowledgement asks again by resending its last chunk. The log line "Large message with id 0 timed out. Sending its last chunk again" appears three times, and only then is the failure reported once. The time-out is also measured from the moment the message was written. While the gate holds a message back it never expires, but once it is written into the channel the clock starts, even if a slow link keeps it sitting in the channel's buffer. On a congested link that gives a time-out for a message that has not actually left. The repeated last-chunk resends then add load to the same congested link.

I want a large message never to be sent again on its own initiative. The receiver already asks for missing positions with retry requests, and the sender serves those. A blind resend of the last chunk adds nothing. The message should be reported failed exactly once: either when its time-out runs out, or immediately when the peer sends a message-failed frame for it. In the peer case the log still says "Failed to send large message with id 0, timed out". The time-out should count from when the channel has passed the frames on, not from the write. I could keep the clock running from the write and just lengthen it, but that only moves the problem. The channel's buffered amount is the real signal.

Serving retry requests needs a guard. If the peer repeats a retry request many times while the gate is closed, each request must not queue its frames again. Each asked frame should wait in the queue at most once. After it has been written, a new request may serve it again. A test can close the gate, send several hundred identical requests, reopen it, and count four chunk frames: the two of the message plus each asked frame once. One more request should then produce a fifth.

On the receiving side, a late copy of a frame of an already finished message must be dropped without a new assembler and without an acknowledgement. A second acknowledgement could confuse the sender about a later message under the same id. That raises an edge case. A genuinely new message may reuse a finished id, and its first frame may happen to be byte-equal to the old one. I accept treating that one frame as a late copy. Any frame that differs from the old message must open a new assembler. The missing position then gets asked for through a retry request, and the message completes and is acknowledged.

The reassembly limits should admit only messages that can finish. Counting bytes as they arrive lets two half-received messages fill the budget so that neither completes, which wastes memory and leaves both to fail. A message should be judged by the room it will need for all of its chunks when it is admitted. A message that does not fit is refused with a message-failed frame, and any later frames of it are ignored. Once the admitted one is delivered, the room is free for the next one.

Frames with required fields missing must also be tolerated. An acknowledgement without its empty table should still complete the message, and the sender should neither resend nor report it. The frame parser has to read such fields as absent instead of rejecting the whole frame. Finally, the pair tests must allow a large message whose acknowledgement was lost to be both delivered and reported failed. Since the sender no longer asks again, this outcome is now expected.